The Print Summary window needs to read two things from the activity log that it cannot get today. First, the list of examiners who appear in the log, each listed once and in table order, with blank entries left out. Second, every logged test by one examiner between two dates, with both dates counted and every column of the test included. The examiner must be found by name however it is capitalised, and names that contain quotes must work. Without these reads, the summary has nothing to print or export.

The activity log already opens its table through `database_->openTable(kTable)`, reads columns with `readAll`, and wraps each operation in `retryWhileLocked`, as `deleteRow` does. It has no read that lists examiners or collects the tests of one examiner over a span. The summary code expects both, so the log needs two new queries. Each returns plain values. I want the summary to deal with a list of names and a vector of `LoggedTest`, not with recordsets.

For the examiner list, I read only `kExaminer` and walk the rows in table order. I drop nulls and any name that does not sort after one blank, using the helper from `core/platform/texts.h`. That probably throws out empty strings and a lone space while keeping two spaces. I remove duplicates case-sensitively, so "Smith", "SMITH" and "smith" each appear. A linear `contains` check is fine at this size.

For the tests, I pass a `Criteria` to `openTable`: examiner `Equal`, `ExamDate` `AtLeast` from and `AtMost` to. I don't build a WHERE string by hand. This way a name like `Ann "Ace" O'Neil` reaches the database as a value and needs no escaping. Whether the match ignores case and keeps trailing blanks significant depends on how `Condition::Op::Equal` compares, and I still need to check that. Rows with a null date should fail both date bounds. I keep a single column list, ordered exactly like the fields of `LoggedTest`, and fill the struct by position. The list and the struct must stay in step, so I put a comment on the list.

The tests should pin down several things: distinct names in table order with the blanks dropped, and an empty log giving an empty list. For the date span, both ends are included and neighbours outside it are left out. Another examiner, a trailing blank in the name, and a null date are all excluded, while different capitals in either the row or the query still match. The quoted name should be found. Every column should come back with its value, including a null one.